When a UI script file is run and a step fails, the person who ran it should always be told the outcome, such as "failed at line 2", on standard error. Now that the app's console lines can go only to its log file, with standard error used just in verbose mode, that outcome can end up only in the log. Whoever launched the script then never sees why it failed.

The driver's RunScriptFile returns a status, 1 for a failed script, and reports which line failed. I suspect that report goes through the same console logging as everything else. The application environment now sends those lines to a log file in the user's Library/Logs. It echoes them to standard error only when verbose. So a non-verbose run probably hides the failure message in a file. I want the outcome of a script file written to standard error directly, whatever the log destination is. I don't want to turn on stderr echo for the whole run. That would flood the terminal with every console line, which is exactly what the non-verbose setting exists to prevent.

The test should pin this down. It writes a small script into a per-process temp directory: a short wait, then an expect on an id that doesn't exist, which should fail on line 2. It points the log at a file in that directory with stderr disabled, captures standard error and runs the script. It expects status 1 and the text "failed at line 2" in what was printed. I restore the default log destination right after capturing, before the assertions, so a failure doesn't leak a file-only log into later tests. Then I remove the directory.